The bank tests never check that loading a slot rejects an AIFF file. The sample loader reads AIFF, but slots are meant to take WAV only. A regression could let non-WAV files into slots unnoticed. Cover that case, and write AIFF fixtures the same way in every test.

Today the sample loader test that refuses a truncated AIFF builds its fixture inline. It makes a one-channel buffer of 1000 cleared frames, creates a juce::AiffAudioFormat writer at 48 kHz and 16 bits, and writes the buffer. It then checks that KovraAudioProcessor::loadSampleFile accepts the file before changing the declared frame count. The bank's loadSlot test needs the same kind of file to show that a readable AIFF still fails with the slot-load message. Copying those lines into a second test would duplicate them, so I am moving them into the shared test helpers next to writeWav and writeRampWav. The helper takes a file, a frame count and a sample rate, deletes any existing file first, and returns the file.

The inline version asserts that the writer is not null. A shared helper that returns a file cannot use ASSERT_NE, so I drop that check. The loader test's own ASSERT_NE on the loaded result still catches a file that does not load, though a null writer would now crash inside the helper before that check. In the bank test I add a case to the refusal table: slot 0, a silent AIFF of 1000 frames at 48000 Hz, expecting slotLoadFailed. That case pins down that readable non-WAV audio is refused and leaves the slot unchanged.